The two long-session tests, one against the gphoto service and one against the camera node, each keep their own copy of the live-view limits, the time bounds and the timing printout, and each hand-roll a polling loop for live-view ends. The copies already differ, with `int` in one and `uint64_t` in the other. They should share one definition so the targets cannot drift apart.

Both test files define the same values: kLiveViewLimit 3, kLiveViewEnds 3, a 6000 ms live-view gap, 4000 ms after busy and 40000 ms after the camera is back. Each also has a local Report helper that prints "what: N ms". In the service test kLiveViewEnds is an int, and the ASSERT_GE there needs a cast to uint64_t. I'll move these values into this shared test header, next to LiveGaps. The comment that explains the targets (2 s, 1 s, 10 s) and what happens without the backend's recovery moves with them. kLiveViewEnds becomes uint64_t so it compares directly with what the camera reports. I'll declare ReportTime here, define it in the LiveGaps source with cstdio, and delete the two file-local Report copies.

kBusySeconds stays in each file because the two values really do differ, 3 against 5. Each gets a comment explaining why. The sleep-and-poll loops become a camera-process method, WaitForLiveViewEnds, built on the existing WaitFor. The camera process header then needs chrono. The bound each test computes from the limit and the number of ends stays the same. The printed lines and the EXPECT_LT checks stay the same in both tests, so the output format should not change.